The settings section has no way to make razo keep reading messages after login while the app itself is closed. Users want a switch there that turns this on or off. It should take effect immediately rather than waiting for the save-all-settings button, because it changes the system service setup and not the draft. When the switch cannot be used or a change is refused, the card should say why.

Today SettingsDashboardView holds the remote access, profile, chat targets, WeCom diagnostics, business rules and AI cards. They are stacked in one column, and every one except diagnostics edits the shared draft that is saved by the heading's button. The store is gaining backgroundReading state and setBackgroundReadingEnabled, which act straight away. So the new card takes only the store, as WeComDiagnosticsCard does, and not m_draft. Routing it through the draft would wrongly mark it dirty and delay a systemd change until save.

In the header I forward-declare BackgroundReadingCard, add an m_background member, and add a backgroundReadingCard() accessor so tests can reach it. I also update the class comment, which lists the cards and says they all edit one draft, to note that this switch acts at once. In the constructor the card sits after chat targets and before diagnostics.

The test should pin several behaviours. On the test store's default setup, which changes nothing, the switch is disabled and the label says this is not an installed copy. With an installed setup, toggling the switch calls the enable command, holds the switch disabled until the state is read back, and leaves the draft clean. When a change is refused, the switch shows what is read back and the card explains the failure in its problem label and in a toast.